Today the full-disk test only runs where a small file system can be mounted, so it is often skipped. It also never checks an album or a per-file size limit such as a quota sets. I want the CLI's write failures covered without privileges: a render, a batch and an album should each report the system's own reason, leave nothing behind, and leave the photo untouched.

Right now RunCli just starts the tool through QProcess with the given args. The only way to provoke a write failure is TSmallDisk, which skips when it cannot mount. A file-size limit hits the same write path without any privilege. So I am giving RunCli a fileSizeLimit that defaults to 0, which keeps existing callers unchanged. When the limit is positive, a child process modifier sets RLIMIT_FSIZE in the child. It also ignores SIGXFSZ there, because otherwise the kernel kills the tool instead of failing the write with EFBIG. That is why I am using setrlimit in the child and not ulimit through a shell. It has to include sys/resource.h and csignal.

The test becomes data-driven. One row is the full disk, expecting "No space left on device". The other is a plain temp dir with a 512-byte limit, expecting "File too large". Both rows add the album command. Instead of expecting only "filler", the test checks that the folder's file list is unchanged from before. A short write returns a partial count and no error, so WriteFileAtomically probably needs to loop until a write returns zero or less, and then cancel.